Every process that converts between simplified and traditional Chinese pays for building that direction's tables from the carried OpenCC chains and dictionaries on first use. The converter's own documentation puts this at tens of milliseconds per chain. That cost lands on every startup and shows up in the first conversion's latency. The program should carry its tables ready to use, made once when the program is built, and bring a direction up from those in a fraction of the time. Building from the chains should remain the fallback for builds that cannot make the tables.

Today ScriptConverter for a direction reads the chain through scriptChain and builds a ScriptTables with ScriptTables::build. That build fills ScriptKeyTable's pageOf_, pages_ of First records, astral_, children_, slots_ and pairs_ every time a process first touches a direction. All of that is deterministic given the carried data. So I want ScriptTables to write itself out as one byte string with image(), and to come back from one with a static fromImage(). A generator run at build time can then embed an image per chain, and the converter tries that image before falling back to building.

I am choosing a raw dump of the vectors over a portable, field-by-field serialisation. The whole point is speed: reading back should be little more than copying arrays. The records are already plain structs of fixed-width integers, so the image holds the byte order and record sizes of the machine that made it. fromImage must refuse an image whose header does not match, and return nullptr rather than misread it. Dumping structs byte for byte exposes their padding. Slot ends with a uint8_t after three 32-bit fields, and First ends with size and a four-byte array. I spell that padding out as zero-initialised arrays so that an image holds no byte of unknown value. That lets a test compare a freshly built image with the carried one byte for byte. For the same reason, astral_ can no longer be a std::pair of char32_t and First: pair's layout is not mine to pin. I replace it with an Astral struct of cp and first, and firstOf's lower_bound has to follow the new member names. ScriptTablesImage becomes a friend of both classes so the image code can reach the private vectors.

Trust is the other question. An image from the build was written by image() and read back by the generator, so it only needs its header and sizes checked. An image from anywhere else could hold an index, such as a node, piece, page or slot offset, that points past its vector and leads a lookup astray. So fromImage takes an ImageOrigin. With Unknown, the default, it walks every index, which I expect to cost a millisecond or two. With Build it skips that walk. The converter passes Build for the carried images.

Elsewhere, the chain-loading code in scriptChain moves into a reusable carriedScriptChain so the generator and tests can share it. The converter sets length_ after trying the image. The header comment and the benchmarks need to tell building apart from reading an image.

Tests should pin two things. First, for every direction the carried image equals what build() then image() gives now, and reading it back and writing it again gives the same bytes. Second, damaged images of unknown origin must never go out of bounds: truncations at evenly spaced lengths, a trailing extra byte, and a flipped bit in the name or the layout field are all refused. Random byte damage is either refused or still converts a sample text without straying. At least some of those random cases should be refused.